The Session sources don't match the project's formatting style. Include order is off, and several lambdas and long calls are wrapped in ways the formatter would rewrite. Running the formatter therefore shows spurious diffs. The code should come out clean under the formatter, with no change in behaviour.

In startDemo, the "demo.open" spawn call breaks its argument list in the middle of the lambda capture list and indents the body by only one level. The formatter would instead keep the task name on the first line and align the whole lambda under it. The other Session file has similar drift. Its Session.h include sits between core headers out of alphabetical order. Calls to main->post, ext_.clockSync.add, addPresentObserver and the appListWaiters emplace_back run past the column limit or break at the wrong point.

I'm re-wrapping these only, not changing logic. The capture lists, the try/catch around DemoSource::open, and the posting of demoOpened back to the main thread all stay exactly as they are. The include move is the only change that isn't pure whitespace. It should be harmless, but that file's compile is worth checking. No new test is needed. The existing demo and ext session tests should pass unchanged, and the formatter's check mode should report nothing for these files.